There is no shared way to take the arguments that follow the program's name in a start command line. The one test that needs them cuts the text by hand, which only works for a quoted program followed by one space. Reading them as Windows does matters now that folders may hold non-ASCII names.

The StartCommandAndItsArguments test gets the folder by taking everything after the first `" "` in the command. That works only when the program is quoted and the folder follows after exactly one space. If the pattern is missing, find returns npos, npos + 1 wraps to 0, and the test quietly reads the whole line. The system-start code is moving to the wide registry and module-name calls, so paths may be long or non-ASCII. A proper function beside FirstArgument, AfterProgramName, should read the program name as the system does: up to the closing quote when the line starts with one, otherwise up to the first blank or tab. Then it skips the blanks after that and returns the rest.

The test should pin down these cases with a small table:
- An unquoted program followed by a quoted non-ASCII folder keeps that folder's quotes.
- A quoted program followed directly by an argument, with no blank between them, still yields the argument.
- A bare program name gives "".
- An unterminated opening quote gives "".
- An empty line gives "".

The round trip through StartCommand should also use the new function instead of the substr.